The test helper that keeps pressing Return until an edit window's program ends hand-codes its own timing loop: sleeps, key down, key up, retries. Other tests probably need the same "press a key until something happens" behaviour, so the retry logic should live in one shared place. The helper should keep the same give-up-and-close fallback.

Today pressReturnUntilEnded loops up to 120 attempts. Each attempt waits 300 ms, holds Return with xdotool::keyDown for 150 ms, then sends a server-side keyup through xdotool::run. It holds the key for a while because 1.86 only reads keys as held in a frame, and it repeats because a press that reaches the window before the window takes the keyboard is lost. If ended is still false after the loop, it adds a failure and calls x11::sendCloseRequest. That timing knowledge belongs next to the other xdotool wrappers, not in one test file. So I want a single call, pressUntil, that takes the window, the key name and a predicate and reports whether the predicate ever became true. The helper then reduces to one condition, and the chrono include can go.

The shared routine has to keep what the loop does now. It checks the predicate before each press, so nothing is pressed once the program has ended. It releases the key on the server, since the window may be gone by then. It returns false only after the same roughly one-minute bound, so a broken Apply still fails the test instead of hanging it. The predicate reads the atomic ended with load(). Any test using it should still finish promptly when Return works and should fail cleanly, with the window closed, when it does not.